The generated table-to-table session file is missing a verification setting, so whoever reads the session cannot tell whether row verification is on. The expected output should end with an explicit Verify entry after LogFile, defaulting to off.

Right now the table-to-table section of the session file stops at LogFile=/tmp/run.log. The test KeysOfATableToTableSessionInTheirOrder pins the exact key order and values of that section, so any new key has to go into its expected string. The consumer of these files probably expects a Verify key; leaving it out makes the verify setting implicit instead of stated in the file.

I'm writing Verify=0 as the last line, right after LogFile, so every key already there keeps its position and only the tail grows. The value should stay 0 unless the session actually asks for verification, so the writer has to emit the key every time rather than only when it is set. I still need to check the writer itself and any other tests that compare whole session strings, because they will probably need the same trailing line. This test should pin both the position and the default value.